Records that a region moves can come out differently depending on the compiler, its flags and the target processor. On a processor with fused multiply-add, GCC 12 combines the rotation's paired products and sums into a single instruction even with contraction turned off, so the coordinates are rounded differently. When a NaN shows up in the result, its sign and payload depend on which operand the instruction happens to take first. The tilt of a NaN angle can also flip sign. Output should be the same on every build and follow upright's NaN rule.

Today `move_point` computes `((c * dx) - (s * dy)) * k + x` and its y counterpart as plain expressions, and `move_direction` does the same without the centre. Nothing stops the compiler from fusing `c*dx - s*dy` into a multiply-add-subtract. GCC 12 on an FMA target does this even with contraction off, so a product is never rounded before it enters the sum. NaNs are a separate problem. The hardware gives back the NaN of whichever operand its instruction reads first, and the compiler is free to swap the operands of `+` and `*`, so the NaN that survives is not fixed. The tilt change `((-angle) / pi) * 180` has the same weakness, because folding it into `angle / -pi` keeps the NaN's sign where the rule expects it flipped.

To stop the fusing, I wrap each product, and in `move_point` each scaled sum, in a small always-inline `rounded()` that passes the value through an empty asm with a register constraint: "x" on SSE2, "w" on aarch64, memory otherwise. This emits no instruction, but the optimiser can no longer see through it, so it holds whatever the flags say. A pragma or `-ffp-contract=off` would not be enough here, since GCC 12 contracts with contraction off.

For NaNs I want to leave the fast path alone. I add `nan_sum`, `nan_difference` and `nan_product`. Each computes its result, and only if that result is NaN does it pick the first NaN operand, or -nan when the NaN came from numbers alone. `nan_product` rounds its product too. `move_point_by_rule` and `move_direction_by_rule` then redo the moves one operation at a time, in the same order as the fast code. The record-kind concept needs `move_by_rule` and `has_nan`, and `rewrite_record` sends a record that ends up with a NaN down a cold path that re-reads and re-moves it. If the result has no NaN, no NaN met another along the way, so the fast result already stands. `tilt_change_for(angle)` returns `-angle` when the computed change is NaN.

Tests should check that moved coordinates match the reference transform bit for bit, FMA target or not. They should also cover NaN inputs in px, py, k and the centre, which NaN wins when there are two, -nan for cases like infinity minus infinity or zero times infinity, and a NaN angle's tilt coming out with its sign flipped.